Several file problems while ripping are handled badly. If a pipe or device sits at a track's name, the rip opens it: a FIFO hangs the run and /dev/full is written to. A folder or read-only file at one track's name is treated like a broken folder or a full disk. A track that fails to read partway replaces the user's older complete file with a partial one. Very long track names cannot be finished without unnamed temporary files. Hidden leftovers from killed runs stay forever. Each of these should be reported clearly, and existing files should never be damaged.

Today `clsFileIo::OpenHidden` stats the target. If something that is not a regular file is there, it refuses a directory with EISDIR and otherwise calls `OpenFile` on it directly. That is why a FIFO at the name blocks the open indefinitely and /dev/full gets the audio. The file layer is the wrong place to decide this. The engine should judge the name before anything is opened, so `OpenHidden` will stop looking at the target at all. The caller's check has to come from stat alone. It refuses a name longer than NAME_MAX, a directory, anything not regular (with a "pipe, a socket or a device" reason), a file the disc itself reads, and a file we may not replace (EACCES). All of these are faults of the name only, so the run continues with the next track. A missing folder or a full disk still stops it. In the engine that means marking such refusals `nameOnly` and not dropping later jobs for them.

The hidden fallback name is currently ".<name>.<pid>-<n>.part". For a name already near the 255-byte limit, that overflows NAME_MAX, and the track cannot be written on file systems without O_TMPFILE. I'll switch to a fixed-length ".dorvane-<pid>-<n>.part" with eight hex digits each, so its length doesn't depend on the track name. A fixed shape also makes the owner pid readable. Then a later run can remove hidden files whose process is gone and leave alone those of a run still alive. Counting what it removes makes the test easy to write. To test the named path on machines whose /tmp supports unnamed files, an environment variable, DORVANE_NO_TMPFILE, forces the fallback.

When a track gives up after three failed reads of a block, it currently lands under the real name and overwrites an older, longer file. A file that doesn't hold its whole track should never replace anything. It should land beside the older file as "t (partial).wav", and the message should say where the audio went. The library's error text then stays inside the message, followed by that sentence, rather than ending it. This needs a way to land under another name, probably a `LandAs`.

For a write cut short by a full disk or a size limit, the file should keep exactly the blocks that fully made it, with a header that matches. So the output needs a `Truncate` to cut off a half-written block. The run still stops, because later tracks would fail too. Folder sync after rename should probably become a reported condition rather than a failure, since the rename already made the file.

The tests should pin down several cases. The partial-read case should check that the older 1 MiB file survives byte for byte, that the partial file holds exactly the written blocks, and that no partial file appears when retries succeed. The fault table should have these rows:
- A missing folder stops the run.
- /dev/full is told as a device and skipped.
- A FIFO, a directory and a 0444 file are each left untouched (type, content, mode) and skipped, with no disc reads.
- A 20-byte limit stops the run and leaves no file.
- A limit of one block plus 1000 bytes leaves exactly the first 26 sectors as WAV.

Separately, a 255-character name should land both with and without unnamed files. A stale hidden file with an impossible pid should be removed. One carrying the test's parent pid should stay and be the only hidden file left.

Whether other callers of `OpenHidden` relied on its special-file handling still needs a look, and so does the engine's use of `CurrentAsksStop`.